The onboarding Space demo's state manager keeps its own private record of where osascript and defaults live. Because of that, the shell cannot hand it the same tool-path set that the rest of the automation code uses while it wires the live Space demo into onboarding. The manager also still uses the old field names for process requests and results, which no longer match the process-running interface. It should take the shared set of tool paths and speak the current request and result vocabulary. Its capture behaviour and the four fixed reads must not change.

Right now OnboardingSpaceDemoSystemStateManager takes a nested Tools struct holding just osascript and defaults. It stores the struct as m_tools and exposes it through tools(). captureCurrentState builds four read requests. Three go to osascript with "-e" and a script each: dock autohide, menu bar autohide and dark mode. The fourth goes to defaults and reads Stage Manager's GloballyEnabled value. readRequest fills executableURL, the arguments, the default environment and the read timeout. appleScriptBooleanValue and stageManagerValue parse result.stdout, and stageManagerValue also checks result.stderr for "does not exist".

The problem is wiring, not behaviour. The shell is about to build the onboarding view model and hold an OnboardingSpaceDemoController, so it needs to construct this manager from the tool paths it already has for automation. A per-class Tools struct forces a conversion at every construction site. The process request and result types have also moved to clearer names: executablePath, workingDirectory, standardOutput and standardError. So the old field names here will no longer compile. Avoiding the bare names stdout and stderr is probably also wise, since those collide with the C standard streams.

I'll include Automation/ToolPaths.h and take a ToolPaths by value in the constructor, moving it into m_toolPaths. The accessor becomes toolPaths(), and the comment about the macOS defaults "/usr/bin/osascript" and "/usr/bin/defaults" moves onto it. I could keep Tools and add a constructor overload that converts from ToolPaths. That would leave two shapes for the same data and a second place to keep in sync. Going straight to the shared type is simpler. The manager still only reads the osascript and defaults members. Judging from the test's initializer, ToolPaths carries more, probably paths for shortcuts and a shell, and this class simply ignores those.

Behaviour has to stay identical, including the edge cases. A non-exited result or a nonzero exit still yields nullopt for the AppleScript reads. For Stage Manager, a nonzero exit whose standard error contains "does not exist", case-insensitively, still means false, because the value was never written. Any other failure stays nullopt. Only the field names change, not the comparisons. Other callers that construct the manager with Tools or call tools() will need updating. The shell's new buildOnboarding is the likely one, but I still need to check for others.

The capture test should build a four-path ToolPaths with distinct fake locations. It should then assert that the three AppleScript requests carry tools.osascript as executablePath and the Stage Manager request carries tools.defaults. It should keep pinning the arguments, the 8.0 timeout, the 4096-byte output limit, no process group, the environment keys LANG and PATH, and an unset workingDirectory. The held runner's default answer should switch on executablePath ending in "defaults", so the four reads still run side by side and resolve as before.